The RTF reader handles each control word by carrying its letters around as a QString and comparing them against string literals in every handler. Style-sheet words should instead hold what the reader already knows about the word, found once, so later checks compare by identity rather than by text.

Right now RtfStyleSheet::Word keeps the word's name as a QString. namesList then scans a style's words and asks whether any name equals "ls", and read() passes the token's name straight into word(). That means every style keeps an owned copy of the word's letters, and each later check is a text comparison. Elsewhere the reader is moving to a word table in which the lexer looks each word up once. Because of that, the sheet can point at that entry and compare its id, for example RtfWordId::Ls. I keep the name as a QLatin1String argument to word(). The code that sorts out \s, \cs and the words starting with 's' still matches by letters, and rewriting it is a separate step.

The header only needs a forward declaration of RtfWord, because Word stores a pointer to it. The pointer starts out null, so anything that reads it has to be built only from words the reader knows. read() dereferences t.word, so I still need to check that the lexer always fills that in for Word tokens. RtfTableAssembly and the parser's handlers change their signatures too, but they take the word before its name, and some of the parser's handlers (destinationWord, invisibleWord, pictWord) drop the name. A test should pin down three things: a style that carries \ls still reports namesList as true, that a style without it reports false, and that wordsOf still returns the based-on words first.